The Listbox API takes bare integers for selection type and sort direction. Callers like NameTableWindow write `SelectionType(0)` and `ColumnSortDirection(0, 1)`, which mean nothing to a reader and accept any value. SelectionType also only stores the number and never affects the view. Callers should name these choices, only valid values should be accepted, and the selection setting should actually reach the widget.

Today `SelectionType(int)` writes into `selectionType_`, which nothing reads. `ColumnSortDirection(int, int)` stores a raw int. `Sort` treats 0 as "don't sort" and any positive value as ascending, so 5 or -7 pass silently. I'll replace both ints with scoped enums in the `fw` namespace. `SortDirection` keeps the old values: Descending -1, None 0, Ascending 1. `SelectionType` has only Single = 0, because single selection is the only mode we support. `Sort` then compares against `SortDirection::None` and `SortDirection::Ascending` instead of testing signs. `SelectionType` gets a real body that sets `QAbstractItemView::SingleSelection` on the `QListView`, which lets me drop the unused `selectionType_` member. Since the enum and the setter share a name, the parameter has to be written `fw::SelectionType` inside the class. Named int constants would still let ints through, so a scoped enum is the better fit.

While in the header, I'll remove two dead members. `ColumnCount` is an empty stub, and `LastIndex` probably has no callers, though I should check that. Every caller has to move to the enum values: NameTableWindow's `Quillbank_Open` and the sort test, and I need to search for others. A test should pin down that Ascending gives the same case-blind-then-bytes order as before. It would be worth adding one that checks None leaves the rows unsorted.